A form unloaded while a message box it owns is open must behave the same whether the program opened the box or something else did, such as the shell's "No program is associated" error for a link. It should stay while the box is up and be destroyed once the box closes. It must not be destroyed under the box, and it must not linger afterwards. The outside case needs to be pinned down, not just assumed.

Timers keep ticking under a message box, so a tick can unload the very form that owns the box. Destroying the owner would take the box down with it, so the runtime has to keep the window until the box closes and then let it go. The existing tests, and the recent DisabledWindows and holdIfOpen work on ownedMessageBox, cover boxes the program asks for itself. A box owned by the form but opened by some other code path probably is not tracked the same way. I still need to check how the unload path decides to defer destruction, and whether that check depends on the program's own box scope.

I want a test for the foreign case. It shows the form, has tmrA unload it, and opens a plain MessageBoxW owned by the form's hwnd. BoxCloser waits until the form is hidden, then keeps checking more than 30 times before answering IDOK, so the box stays up well after the unload. The test then checks that the box's text was still "No program is associated", which shows the box was not torn down early. Finally, yieldUntil must see the window gone.